When the user clicks into the floating GIF preview window, it takes the keyboard focus and the main window's keyboard shortcuts stop working. Pressing Ctrl+O there, for example, does not show the Open dialog. The main window's shortcuts should keep working while the floating preview is active, so users don't have to click back into the main window first.

The floating preview is a separate top-level window. Once the user clicks it, it becomes both the active window and the focus window. Key presses then go to that window's handle rather than the main form, so the shortcut handling on TLiveMain probably never sees Ctrl+O. I still need to check how TLiveMain dispatches its shortcuts (action list, menu, or KeyPreview). The fix is most likely to have the preview window pass key messages it does not handle on to the main form's shortcut handling. Duplicating each shortcut on the preview would drift out of sync.

The test should reproduce exactly what the user does. It starts as the program does and opens the preview with btnTogglePreviewWindow. It clicks the preview, then asserts that GetActiveWindow and GetFocus are the preview's handle, so the precondition is real. It presses Ctrl+O and expects the file dialog with the caption "Open". AnswerNextFileDialog captures the caption and cancels with an empty answer, so no file actually opens.